The phone-access commands in the host command table are still stubs. Asking for a pairing QR code, listing paired devices, adding, listing or removing local users, and revoking a device or a pairing token all answer "not available", so the phone pairing flow cannot be used at all from the app. The commands should really do their jobs against the stored phone state. The two list commands should return views that carry no secrets, so that a phone can be paired, users managed and access taken back.

Today the seven phone rows in host_phone_zura_commands each return not_available(), whatever the arguments. The comment above them already says the two lists answer secret-free views built from the stored records, so the intended shape is known. The phone layer, meaning pairing, devices and local users, and the model serializers live elsewhere, and this table only has to reach them. I'll include phone/devices.hpp, phone/local_users.hpp, phone/pairing.hpp, model/phone_records.hpp and model/result_records.hpp.

The table's pattern decides the wiring. The rows that produce data return a Reply. They unwrap the phone call with TRY and hand the value to the matching model serializer as JsonText. Those are serialize_pairing_qr, serialize_device_view_list, serialize_local_user_created and serialize_local_user_view_list. The three remaining commands, local_users_remove, revoke_device and revoke_pairing, produce no payload, so they return the phone function's status directly. I'd rather not serialize anything inline here. Keeping the JSON shapes in the model layer means the views that leave out secrets are defined in one place. local_users_add takes an optional password (OptText), so I'll pass it straight through. Whether a missing password means one gets generated, and returned in the created record, belongs to phone::local_users_add, and I still need to look at what it does.

These commands now touch files that the phone API server may read at the same time. The state files get per-file mutexes and a cached device read. set_config is also changing so that the server follows new settings. I'll check that the phone functions take the locks rather than this table. Tests should pin down that the lists carry no password hashes or tokens, and that adding a user and then listing shows that user. They should also cover that revoke of an unknown id or token reports an error rather than success, and that create_pairing_qr returns parseable JSON.